The dialog layer's text accessors still hand back Qt strings. This covers control text, tooltips and tab titles, and it makes every test and page work in QString. The rest of the project works in UTF-8 std::string, so code and tests keep converting back and forth. That muddles what a "length" or an "empty" check means. We want the dialog text API to speak std::string UTF-8 throughout, with Qt kept behind the dialog layer. This page test file must then keep checking the same behaviour: empty titles and tips, and the edit text left at a spin's lower bound.

At present the page tests call isEmpty() on what TabTitle() and GetDlgItemTip() return. They also compare GetDlgItemText() against QString::number(c.lower) in the spin-bound helper. Those calls only compile because the accessors return QString. The dialog layer is moving to std::string. SetDlgItemText now takes a UTF-8 std::string and converts with QString::fromStdString, GetDlgItemText builds a QString internally and hands back std::string, and DDX_Text and DDX_CBString work on std::string. Once that lands, the QString member calls here stop compiling, so this file has to follow.

The fix here is mechanical. isEmpty() becomes empty() on the returned strings, and the expected edit text becomes std::to_string(c.lower). I considered wrapping the returned values back into QString inside the tests. That would keep the Qt idiom, but it defeats the point of the change, because tests should assert on the same type the pages use. std::to_string gives the same decimal form as QString::number for an int, including the leading minus sign for a negative lower bound. I assume the edit control is fed the same kind of plain integer formatting.

Emptiness is the one semantic point to check. An empty QString and an empty UTF-8 std::string agree, so the checks keep their meaning. These tests are about tips being present or absent on greyed controls, and a tab title being empty for a fresh page. Converting the tip should not turn an absent tip into something non-empty. The accessor presumably returns an empty string for no tooltip, and I still need to look at GetDlgItemTip and TabTitle to confirm they now return std::string.

Other test files need the same treatment. The ID-page tests move their filter cases and Repeat helper to UTF-8 literals. Where they need an offset for EditSetSel, they use a UTF-16 length helper from ui/text.h instead of the byte size, because the cursor positions are still Qt's. The DVI tests move closedWith to std::string. Anything else that calls GetDlgItemText, GetDlgItemTip or TabTitle and uses QString members probably needs a pass too.

The tests themselves should still pin down the same behaviour. A new page has no converter and an empty tab title. In RGB startup, the sync-auto box is disabled with a non-empty tip, while the offset spin's tip is empty. Without input, the offset tips are empty exactly when offset auto is off. After the first format the hue spin has no tip. At the lower spin bound, the edit text is the decimal form of that bound.